The dry run of the apply command prints a list of commands it claims would be sent, but that list is put together by hand in the command code. The real transfer builds its own sequence separately: plan commands, zero the drop counter, read it back, then save if asked. The two can drift apart without anyone noticing. Dry-run output should always show exactly what a real transfer would send, in the same order, with or without save.

Right now applyTo handles a dry run by copying plan.commands, appending protocol::kClearDropCounter and protocol::kQueryDropCounter, and appending protocol::kSave when invocation.save is set. It then passes the resulting strings to printDryRun. runTransfer in the device operations code walks plan.commands on its own and then does the same counter and save steps itself. So the ordering lives in two places. If someone changes the real sequence, for example by reading the counter differently or adding a step, the preview stays quietly out of date.

I want a single source that lists the steps once, and both callers should read from it. That is device::transferSteps(plan, save). It returns TransferStep values, and each one carries a kind (Setting, ZeroCounter, ReadCounter, Save) and the command text. runTransfer needs the kind to do the right thing for each step: count settings in outcome.sent, call keepGoing only before settings and before zeroing, parse the counter reply, record whether the save worked. Returning plain strings would not be enough for that. The dry-run path only needs step.command, so printDryRun takes the step vector and escapes each command, for both the JSON array and the text lines. The comment on runTransfer should point at transferSteps() as the sequence it follows.

Tests should check that transferSteps puts the plan commands first, then zero, then read, then save only when save is true. A dry run with and without save should print that same list. runTransfer should still stop before zeroing when keepGoing says no, and outcome.sent should count only Setting steps.